Each call to WritePrivateProfileStringA in our Win32 profile emulation reads and rewrites its ini file on its own. When a plug-in callback writes many keys one after another, the file is rewritten again and again. If the process is killed partway through, the file is left holding only some of the callback's settings, while ETS has already committed the whole callback in one transaction. What I want is a way to group a run of profile writes. Inside the group, reads in the same process see the new values. Each changed file reaches disk once, whole, when the group ends, and the group can also be flushed explicitly. Outside a group, writes should keep going straight to the file. The callback dispatcher should wrap each handler in such a group, so that the plug-in's files are on disk before ETS gets the answer.

Today every profile write parses the file, changes the key and writes the whole file back. A callback handler that sets many keys therefore does many full rewrites. Its on-disk state can fall between two of them, which does not match how ETS treats the callback as one unit. The fix is a process-wide burst made of RAII objects, which I'll call TProfilBuendel. While at least one of them lives, writes go to an in-memory copy of each file, and the reads of this process (GetPrivateProfileStringA and GetPrivateProfileSectionA) have to consult that copy. When the last object ends, each dirty file is written once through the existing safe replace. I'm choosing a scoped object over an explicit begin/end pair because the dispatcher in TEts2Cdi::RueckrufAusfuehren has a try block with exceptions thrown from inside it. A destructor flushes on every exit path without extra handling. Nesting has to count, so only the outermost burst flushes.

The destructor cannot report failure, so a write the file rejects is reported on standard error at flush time. For callers that want a result, ProfilBuendelSchreiben writes every dirty file and returns false on failure, and the bursts stay open afterwards. A file left unchanged must not be touched: a write that sets a key to the value it already has should leave the file's modification time alone. The cache also has to hold files that don't exist yet, so nothing is created until the flush. Lookups of sections and keys must stay case-insensitive against the cached copy.

What else has to change: the dispatcher creates the burst at the top of the handler, the header documents the semantics, and the host test kills the host and the plug-in right after a callback answers, then checks that the plug-in's own ini holds what the callback wrote.

The unit test should pin down all of this. Nested bursts must leave both files untouched until the outer one ends, including a second file that doesn't exist yet. Reads, including case-insensitive ones and the section listing, must see the pending values. An explicit flush must write the file while the burst goes on. The final state must be exact bytes with the comment kept and CRLF line endings. A burst with no real change must leave the backdated timestamp as it was, and outside a burst a write must reach the file at once.